When the download cookie jar rejects something, its log messages copy in the raw cookie text and the raw address it was given. Cookie values and addresses can carry session tokens or query secrets. The log should still say what went wrong and where, without ever holding a cookie's value or an unparseable address.

Today a cookie that fails validation, such as one whose Domain points at another site, is logged as its full quoted string, so the log ends up holding "evil=1; Domain=other.org". When storeCookies gets a request URL or first party it cannot parse, the message quotes that input as-is. Instead, I want the invalid-cookie message to name only the page it came from, as in "a cookie from https://mail.example.com/inbox was not valid", and never the value. An unparseable URL or first party should appear only as "(an address)". Whether the valid page address also needs its query trimmed still needs a look.

I use a fixed placeholder for bad addresses rather than trying to strip parts of them. Input that failed to parse has no reliable structure, so I cannot tell where a secret in it begins. To pin this down, the test passes "not a url?secret=1" and expects "cookies of (an address) not stored". It also expects "the first party (an address) is not a web URL" and checks that the log never contains "evil=1". Rejected input must still leave the stored cookies untouched.